A model has three separate faults. When it swaps its mesh, the textures that the new mesh's materials load ignore the scene's load priority. Asking for a part's bound in parent space overwrites the cached world-space bound for that part, so a caller holding both pointers gets wrong data. Transparent triangles in a model are drawn without a camera, so they are never sorted back to front for the view being rendered, and they stay unsorted when the camera moves. All three should behave correctly: the load priority should carry over to a swapped mesh, the two bounds should stay independent, and transparent triangles should sort for the active camera.

In ModelBase::ChangeMesh the fresh mesh is created, ref-counted and given the owner scene, then loaded aside. It never receives the model's m_loadOption, so anything its materials load runs without the scene's priority. I will apply m_loadOption through SetRenderOption right after the owner scene is set and before load() runs, because the textures are requested during the load. The reload path presumably already works this way.

GetPartBoundInParent writes its result into m_partWorldBounds[part], which is the same slot the world-space answer uses. A caller that asks for the world bound and then the parent bound therefore ends up with one pointer pointing at the other answer. Recomputing on each call would not fix this, because the cached slot is still shared. The fix is a separate vector, m_partParentBounds, declared beside the others in the header. RebuildBoundCaches must size it to the sub-mesh count, as it does the local and world vectors, or the index will run past the end after a mesh change. A test should get both pointers for the same part on a transformed model and check that each still holds its own value.

PreDraw calls mesh->Render with a null camera, so sorting never has a viewpoint. I will pass the active camera instead. The model's current scene, reached through GetScene() and a dynamic_cast to IScene, comes first. If that cast fails, I fall back to GetOwnerScene(). If neither scene exists, I pass nullptr, which keeps the present behaviour rather than crashing. Adding the Camera.h include is probably needed for GetActiveCamera's return type. A test should render a transparent mesh under a scene camera, move the camera, and check that the triangle order follows it. Whether Render re-sorts only when the camera actually moves is for the mesh side to confirm.